A program that links library modules pays for preparing all of its code again on every run: whenever it has linked modules, its prepared form is thrown away after the run. A handler called for every event, which runs only a few instructions, also gets its stacks made and freed on each run. Per-run cost ends up following the size of the program rather than what the run actually does. The program's own code should keep its prepared form between runs, and each linked module's form should be made once while its library script stays the same. Results must not change.

Right now `Begin` asks `PreparedIsCurrent` whether the old form can be used. If not, `PrepareOrFail` lowers the whole program: every instruction from 0 to `m_codeSize` and every function record. `Prepare` sets `reusable` only when `m_moduleCount` is zero, so any program with modules is prepared again in full on each run. Each run also builds a fresh `ORVA_RunState`. Together these make a short event handler cost about as much as the whole program.

I will split preparing so that `PrepareCode` builds the form of a prefix of the code: the first `codeSize` instructions and `functionCount` records. At link time, `UseModule` asks `LinkForm` for the module's form and keeps it as a shared pointer in the body's `moduleForms`. Then `PrepareForRun` reuses the program's own-code form while `OwnFormIsCurrent` holds, and appends the module forms behind it. Simply calling the whole-program form reusable would be wrong, because module code is appended again behind the program's own code. Appending only works when the pieces really divide. Each form must be present and closed, meaning no jump or function record leads past its end except to the invalid address, and its last instruction ends the flow. It must start a function or be empty, and it must match the fast-path setting. Its code start, size and function counts must line up exactly. Otherwise that run prepares everything, as it does now. A `bad_alloc` partway through the append drops the half-built form and raises the internal error. Relocating the appended code bumps `codeVersion`, but no form has seen that code, so `UseModule` restores the version. For run state, I keep the last run's state as a spare, and `TakeRunState` reuses it when `Restart` accepts the slot count.

Tests should cover the following: repeated runs with linked modules give the same results as before; a module whose code leads past its end falls back to full preparation; turning fast paths off invalidates reuse; allocation failure during linking or appending still runs correctly or fails cleanly; a spare run state is reused correctly across different slot counts.